Article rows in the channel tree show only a title. Users can't see when an article came out or whether it is starred. Hovering shows the raw description, which may be HTML, long, or missing. Rows should show a short date and a star marker at the right edge. Hovers should show a readable, bounded one-line hint, falling back to the content when there is no description.

Today articleData returns the title for DisplayRole. For ToolTipRole it returns text(shown.Description()) directly, so the hover can carry markup, can run any length, and is empty for feeds that put everything in the content. I'll make the tooltip a helper, articleHint. It takes the description, or FullText when the description is empty, runs it through HintText, and caps it at a class constant for the character limit. I declare that constant in the model header so the delegate and tests can refer to it.

The delegate draws the date and star itself, so the model needs two new roles. DateRole returns ShortArticleDate(shown.Date()). StarredRole returns shown.Starred(). These come from the model rather than being computed in the delegate, so tests can check them through the index. Those helpers come from the decode and reading headers, which I include. The delegate must cope with an empty date and elide the title into the space left. Tests should pin down StarredRole on a starred article. The hint fallback to content and its length cap probably deserve a test too.